The finger server handles a single client at a time. If a client connects and then asks nothing, everyone who connects after it is stuck until it leaves, and that idle client never times out. The server should serve many clients side by side, so that an idle one holds up nobody else. Each client should get its own limited time to ask and be answered before it is closed. When the server is full, the client that has waited longest should make room for a newcomer.

Today finger_server_rec has one listen_socket plus the state of one client: client_socket, peer_address, header, file and pending_line. The helpers next_section_line, text_follows and server_send_loop all work on that global record. finger_server_reply and finger_server_send take only the LPARAM, so a notification can only be about that one client. Closing a client goes through finger_server_close(1). Nothing times the client out, so one silent connection blocks the service. The ident server has the same problem, and I am giving it the same shape: a fixed table of clients, each with a countdown and an acceptance serial, plus a per-second tick.

I split the per-client fields into their own struct, with a socket (INVALID_SOCKET marks a free place), close_countdown and serial. The record keeps a table of 128 of these and an accepted counter. Reply and send take the client socket from wParam, and I look the client up by socket. The helpers take the client by reference, and closing one client closes only its socket and file. A fixed table with oldest-first eviction keeps memory bounded and avoids refusing newcomers. The static initializer must now set every place to INVALID_SOCKET, so I build the record with a small function. I add finger_server_tick, counting down 30 seconds per client, and finger_server_client_count. The caller of the tick and the window procedure passing wParam still need wiring. The test should open more idle connections than the table holds and check the count stays at the maximum. It should check a real query is still answered, and that after 30 ticks every client is closed and sees end of stream.